Uploading datasets makes the server inflate the compressed blobs in memory, up to the configured inflated-upload limit for each upload. This memory is not counted against the server's overall memory budget. Several large uploads running at once can therefore push the process far past its configured memory ceiling. Each upload's inflation should be counted against that budget before it starts. When the budget is exhausted, the request should wait briefly and then be turned away with a "server busy" answer instead of risking memory exhaustion. Small uploads should not be charged as if they could reach the full limit.

Today the upload path in TQVRServerMethods::Invoke hands FMaxInflatedUpload straight to the unmarshaler through SetMaxInflatedBytes. Each upload may therefore inflate up to the full limit, and nothing ties that to the server-wide TMemoryBudget that the server already holds as FMemory. Concurrent uploads multiply that figure. The bound per upload is sound, but the total across uploads is unbounded apart from the thread count. The fix is to reserve the inflation from the budget before unmarshalling and to give the unmarshaler the reserved amount as its bound. That way the decoder can never use more than was reserved.

Reserving the full limit for every upload would starve the budget needlessly. A body of N bytes can only hold so much. Base64 gives 3 bytes per 4 characters, and deflate tops out at about 1032 to 1. So I take the smaller of the limit and ABytes/4*3*1032 plus a megabyte of slack. The slack covers small bodies and rounding. Because the reservation is never below what the blobs can really inflate to, an EZInflationBudgetError still means only the configured limit was exceeded. The 413 message can keep quoting FMaxInflatedUpload, and I will note that beside the catch.

If Grow fails, the call runs on a worker thread, so I can sleep and retry a little. I retry every 20 ms and give up after 100 retries, about two seconds, with EHttpError 503. Blocking a worker is acceptable here. Throwing right away would fail bursts that clear in milliseconds, and queuing the request elsewhere would be more machinery than this needs. The reservation is an RAII object returned by value, so it is released when Invoke leaves the case, whether normally or by exception. I should check that TReservation is movable and that Open on a full budget is harmless.

Other code has to change too. The constructor gains a TMemoryBudget& parameter. In TAttendanceServer::TImpl, FMemory must now be declared and initialised before FMethods, since members construct in declaration order and FMethods takes a reference to it. The header needs the include, and the private helper is declared there. Tests should pin down several cases. With a small budget, one large concurrent upload gets 503 after the wait. A small body reserves only its computed ceiling rather than the full limit. Blobs exceeding the limit still get 413 with the limit in the text. The budget returns to empty after both success and failure.